The test suites each build their own scaffolding. Some create scratch directories with mkdtemp and clean them up by hand. Some point KRO_VDRIVE at a fresh virtual drive and then have to remember to unset it. The SCSI generic tests write their tapes through a private helper that fills every block with one repeated byte. Because of this, setup and teardown are copied from file to file and can quietly drift apart or leak state. The tests should share one way to get a temporary directory, a live virtual drive, and a described tape layout, so each test only contains what it actually checks.

Two things in this background test file set up their own environment. The SuidHelper fixture calls mkdtemp on a "/tmp/kro_suid_test.XXXXXX" template. In TearDown it removes "kro_suid" and rmdirs the directory. That cleanup only knows about the one file the test writes. The BackgroundDrive test builds a vdtest::TempDir, exports KRO_VDRIVE, creates drive 0, and unsets the variable at the very end. If an ASSERT fails partway through, that final unsetenv never runs, and the variable leaks into later tests in the same process.

The shared fixture header, vdrive_fixture.h, replaces vdrive_support.h. It provides kro::testing::TempDir and a VDriveTest base class. I give SuidHelper a TempDir member, plus a `dir` reference bound to temp.path(). That keeps write_helper and the rest of the fixture untouched. The reference is declared after `temp`, so it binds to an object that has already been constructed, and the member order matters for that reason. Directory removal now belongs to TempDir. I expect it to delete whatever the test leaves behind, though that needs a look.

BackgroundDrive becomes an empty subclass of VDriveTest, and the test becomes a TEST_F. The drive is then created, and KRO_VDRIVE set and cleared, by the fixture rather than inline, so a failing assertion can no longer leave the variable set. The tape check calls dir() from the fixture where it used to call dir.path(). I considered keeping a local helper in this file, but that would just repeat the duplication the Sg tests are also shedding. Those tests move off their private write_st and onto build() with a textual layout such as "B1024 FM". Their data checks compare against kro::testing::block rather than a fill byte of 'a'.

The assertions in the background test stay the same. The write still has to run while the caller is kept off. After kro_wait, the first tape object must be a Block of 1024 bytes. The test has to pass both when run alone and when run alongside the other suites, to confirm no environment leaks between them.